The window's rip test table has grown into a second copy of the ripping engine's own tests: field order, repeated fields, kept spaces, line endings, template trimming, skip-rule details. That makes it longer and slower to maintain, and an engine change breaks two places for one behaviour. The window tests should only check what the window adds on top of the engine: that it reads each control correctly (split string, field list, joiner, template mode, skip rule) and shows the right results and status text. Engine behaviour should be left to the engine's tests.

The data table for WindowRipTest::results feeds one buffer, the split string, the field list, the joiner, the template and skip flags, and then checks the expected result strings and the status text. Most rows vary one engine rule at a time. "fields 2,4", "list order, not line order" and "a field twice" all test how a field list is applied. "values keep their spaces" and the LF/CR/CR LF row test how text is parsed. The two template rows and the extra skip rows test engine semantics. None of this exercises the window more than a single row would. The window's job is to take its controls' values, hand them to the engine, and show what comes back.

So I want each control to matter in at least one row, and to matter in a way a wiring mistake would show. For the field list and joiner I keep a single row, "fields 4,2", with "-" as the joiner. A reversed order and a joiner other than ":" catch a window that sorts the list or ignores the joiner box. I drop the 2,4 and 2,2 rows. For the split string I fold the multi-character case and the line-ending case into one buffer, "a::1\nb::2\r\r\nc::3", split on "::", field 2. It still shows that the window passes a multi-character split through untouched. It also shows that whatever the window does with the loaded bytes does not break a bare LF, a CR followed by CR LF (an empty line that must be skipped), or a last line with no terminator. The expected result is "1", "2", "3" with "3 values ripped".

The UTF-8 row gets stronger. Until now only the text and the joiner were non-ASCII, and the split was "|". I make the split string "§" as UTF-8 as well. That checks that the window converts the split setting the same way it converts the joiner, not as Latin-1. Field list "2,1" with "·" as the joiner should give "ü·café".

I merge the two template rows into one: two lines "a|b|c" and "x|y", template "[2]-[1] [3]". The first line gives "b-a c". The second has no third field, so "[3]" stays literal and gives "y-x [3]". That covers the template checkbox, the placeholders, and the missing-field case in one row. I no longer test trimming of the last field here. The trailing space disappears from the input, because trimming is engine behaviour.

For the skip rule I keep the row where one line is skipped and the row where everything is skipped, since the latter checks the "0 values ripped" status. I drop "skip rule off" and "skip rule, template", which only restate engine rules. The "no field list yet" row stays because it is about window state: an empty field box still gives one empty result per line. I add a short comment at the top of the table saying the engine's tests cover ripping, so later rows stay focused on the window. Before dropping rows I should confirm that the engine tests really cover repeated fields, kept spaces and template trimming.

In the same spirit, the result view's clickSelectsOneRow test goes. It checks that a mouse click selects one row, which is default item-view selection behaviour rather than anything the result view adds. The keys test still checks the selection after keyboard moves.